When an effect runs past its maximum length, the game always fades it over the last fifth. That fade is too long for quick clacks and too arbitrary for the others. Each sound's recipe should choose how long its cut tail fades, so tails fit their rhythm and timing.

Today `Finish` scales to the loudest 50 ms and caps the peak, then drops the silent tail. Anything still longer than `maxLength` gets cut there and faded over `signal.size() / 5`. A natural end gets only 5 ms. The fifth ties the fade to the cut length, not to the sound. A 0.13 s reel stop that repeats 225 ms apart would lose a large share of its attack-decay to the fade. A 0.3 s coin clink would fade over 60 ms whether or not that suits it. So I'm adding a `fadeOut` parameter in seconds. I'll clamp it to at least the 5 ms natural fade, so a zero or tiny value still leaves no click.

The header comment has to spell out the new contract. The `fadeOut` fade happens only on a cut. Either way the last sample ends at zero, because the ramp's final factor is 0/fade. Every `Finish` caller in the recipes needs a fade value. A test should check that the last sample is zero. It should also check that a cut signal fades over exactly `fadeOut`, and that a short signal stays whole with the 5 ms fade.